HandOverToGameLoader takes a lobby client that it never uses; it only discards it with a (void) cast. Every caller still has to pass one, including QuestChoicePopup. The signature should reflect what the hand-over actually needs, so callers are not tied to a client for no reason.

Right now HandOverToGameLoader(game, client, customQuestPath) sets game.session.multiplayerActive, disables Form1, and branches on whether customQuestPath is empty. The client parameter is only there to be silenced with (void)client. Because of this, QuestChoicePopup has to supply client_ in both Command3_Click and customQuestChosen. ChooseQuestFile and ContinueJoin have to pass their client along too. Keeping an unused parameter "just in case" hides what the function really depends on, so I'm dropping it instead of trying to give it a job.

The declaration in the header changes, and so does the definition, where the void cast goes away. Every call site loses its client argument: the two in QuestChoicePopup, the lambda in ChooseQuestFile, and the MainQuest case in ContinueJoin. I still need to search the project for any other callers and update them. QuestChoicePopup may still use client_ elsewhere, so I'll check before touching that member. Behaviour should not change. An empty path should still select the main-quest screen, and a non-empty one the custom-quest screen. A test should pin down both branches and confirm that multiplayerActive is set.